Once the resync finder has built its index, every lookup still crawls through the whole old text position by position, so repeated lookups on large inputs are slow. Building the index also rehashes every window from scratch. Lookups and index building should be much faster while giving exactly the same answers.

After enough scanning, find() builds an index over the alive characters. It keeps their positions in m_streamPos, links them with m_prev and m_next, and hashes every run of kGram characters. The lookup itself still goes through walk(), which probably reaches each character indirectly through old positions. buildIndex() hashes each window by gathering kGram characters through m_streamPos, so it does kGram times the necessary work. I plan to keep a compact byte copy of the alive characters in m_stream, with a consumed character set to 0. A new walkStream() then finds where oldFrom falls with lower_bound on m_streamPos, jumps to each occurrence of the candidate's first byte with memchr, and checks the rest of the candidate by following m_next. If it runs off the end, it wraps once to the start. The index hashes become a rolling hash using kBase to the power kGram.

Because 0 marks a consumed character, a candidate that begins with 0 has to stay on walk(), and so does any lookup made before the index exists. The code that consumes characters probably also has to write 0 into m_stream, and that still needs a look. The rolling hash only works if gramHash is the same polynomial in kBase, which I need to confirm. The keys table is now sized to n rather than 2n, so its load factor should be checked. A test should check that walkStream and walk return the same position across consumption, wrap-around and a failed search, and that the rolled hashes equal gramHash for each window.